The web page can save the finished picture as a PNG that carries its recipe, but it has no way to get the picture's growth as an animated GIF, as the desktop renderer's --animation option gives. Users want to download that animation from the page too. When it cannot be made, for example because the recipe is lost, they want to be told why in Russian.

The request dispatcher in Handle routes "open", "rescale", "warm", "save" and a few other types, and answers anything else with "unknown request". The PageDrawing wrapper is getting a GrowthGif method, so on this side I need a new request type, "growth", that calls it and returns the bytes. I model the handler on the shape of the PNG saving path. The reply always has a "bytes" key, null unless the GIF is made, so the page can test one field. If the drawing reports recipeLeftOut, I frame that reason with FramedInRussian under Interrupted::kSaving and send it as "words" instead of bytes.

Writing the GIF goes through the press code and a scratch file system, so it can throw. I catch everything, turn it into a Failure with FailureOfThrown under Action::kWriteOutput, and set its path to the request's "name" so the message names the file the user asked for. That means the page must send "name" with a growth request. A test should check three things: a normal drawing returns non-empty GIF bytes and no words, a drawing with its recipe left out returns null bytes and a Russian explanation, and the "growth" type no longer falls through to "unknown request".